When a command prints more than a block keeps, the top of the output shows a note like "[... 61 bytes of earlier output dropped ...]". A byte count says little to someone reading a log or a file listing; what they want to know is how many lines are missing. The note should say how many earlier lines were not kept, with the size in parentheses, for example "… 1 line earlier not kept (61 bytes)". "line" should be singular for one. A line that was only partly cut should still count as one line, and it should never be counted twice.

Today BoundedText only keeps a running byte total in dropped_. Both trimming paths in append add to it: the path for an oversized append, which discards all of data_ plus an aligned prefix of the new text, and the regular path, which cuts an eighth below the limit. str() then puts droppedNote(dropped_) in front of the kept text. Nothing counts lines, so the note can only report a size. I want droppedNote to take a line count and a byte count and produce "… N lines earlier not kept (size)", using the singular "line" when N is 1.

Counting is the hard part. Counting newlines in each discarded chunk is simple and cheap, because that text is already being touched when it is cut. It misses a line whose start was cut but whose end is still kept, or whose end has not arrived yet. If I just added one for every cut that ends mid-line, a long line trimmed in several pieces would be counted several times. So I keep a newline count plus a single flag that records whether the most recent cut ended without a newline. droppedLines() is the newline count plus one if the flag is set. When a later cut takes the rest of that line, its newline is counted and the flag is set again from the new cut's last byte. The line is therefore counted once either way. I put this in one private drop(string_view) helper that both paths call. In the oversized path it is called on data_ first and then on the skipped prefix, so the flag ends up reflecting the true last byte dropped. Empty cuts return early so they do not change the flag. clear() has to reset the count and the flag along with dropped_.

The header comment and the example above droppedNote need updating. Every caller of droppedNote must pass the line count. The block output probably goes through str(), but any other caller still needs checking.

The tests should pin down exact text: droppedNote(70000, 13 MiB) and the singular form for droppedNote(1, 1536). The 61-byte case should read "… 1 line earlier not kept (61 bytes)". Text with no line break at all, cut on a character boundary, should count one line. The important case is a 100-byte line that is first trimmed in part and then dropped whole together with a following line, which must give 2, not 3. droppedLines() should be 0 after clear(). The block test should check that the prefix uses DroppedOutputBytes() divided by the line length, because cuts land on line boundaries there.